The test sources have drifted from the project's formatting style. Some use the attached-brace K&R form, some have short accessors spread over several lines, and some lines run past the column limit. Others have stray spacing before trailing comments. Running the formatter now rewrites these files, which clutters reviews with unrelated noise. I want the test code brought into line with the configured style, with no change to behaviour.

This test file is the background scroll-area test. It mixes styles. The `BypassArea` helpers `ContentsColour` and `ChildColour` each take several lines for a single return statement. In `emptiedOrNewLayout`, the `if (existing != 0)` and `if (pExisting) ... else` blocks open their braces on the same line. The `QCOMPARE` on `pBox->direction()` breaks the ternary across lines in a way the formatter would not pick. The project style appears to want opening braces on their own line for control statements, one-line bodies for trivial accessors, and a line break after the first argument of a long macro call. I'll apply exactly that and leave the logic alone. The conditions, the pixel positions (200, 120) and (2, 2), and the compared values all stay the same.

Other test files need the same treatment, so I'll do them together. That means the anonymous-namespace brace, switch cases indented under an own-line brace, long `QCOMPARE` calls and string tables wrapped at the column limit, chained `<<` in `newRow` data split per operand, and a single space before trailing comments. I'd rather run the formatter than hand-edit, so the result stays stable when it is rerun. No new tests are needed. The check is that the suites build and pass unchanged, and that a second formatter pass produces no further edits.